The goods table object is also the record it loads and saves: callers load a record into it, set its fields, then save, and the import code has to reset it between uses. State left from one line or from the block creation can reach the next. I want a goods record to be a plain value that can be built, copied and passed around, while the table only reads and writes records. The import should keep behaving exactly as it does now: same fields set, same errors, same codes given back to the lines.

Today `Importador::guardo_mercaderia` works on the shared `records::Mercaderias` object. Each branch loads a record into it with `cargo_mercaderia`, or calls `preparo_mercaderia_nueva` to initialize and fill it. It then sets name and both descriptions, and NCM when the line names a record, calls `salvo()`, and reads `merc.codigo` for a new record. The same object is reused by the block steps, and `creo_mercaderias_en_bloque` has to call `inicializo()` afterwards so nothing leaks. That hidden state is the problem: what gets saved depends on what the object last held.

I'm moving to a value type, `records::Mercaderia`, with `leo(codigo)` returning an optional and `guardo(m)` writing it. In this function I build a local `m` in every branch. When the line names a record, a missing record still throws "la mercaderia %2 ya no existe", and otherwise I copy it and overwrite nombre, ncm and the descriptions. The found-by-code branch used to ignore the load result. I keep that behaviour: if the record vanished after lookup, `value_or` gives a default record that is saved as new. New lines get their record from `mercaderia_nueva`, which now returns the value instead of filling the table, so the helper's declaration and its block caller change as well. The code given back to a new line comes from `m.codigo`, so `guardo` probably has to write the assigned code back into `m`; I still need to check that.

The tests need to pin down a few things. Updating an existing record changes only the four fields and keeps the textile and footwear details. A new record carries the fields `mercaderia_nueva` sets and returns its fresh code to the line. A failed save still reports `motivo()` in the message. A full load should also round-trip through the snapshot comparison.